Decoding a JPEG cannot be stopped once it starts. A progressive file with a huge number of scans, or one whose coefficient buffers are far larger than the picture needs, can keep the decoder busy or allocating for a long time. A user's cancel request is ignored until the decode finishes. When memory does run out, the error message is the library's own wording, which does not say that a size limit was reached. JPEG decoding should honour a cancel, give up on files with excessive scan counts, and stay within the same allocation limit other pictures follow. Each case should report a clear message.

Right now DecodeWithLibrary creates the decompressor, wires up the stream bridge and then lets libjpeg run. ErrorExit always formats the library's message and longjmps back to the setjmp in DecodeWithLibrary, which destroys the decompressor and returns false. libjpeg's memory manager is never given a ceiling, so a progressive file gets whatever it asks for. Its coefficient arrays for the whole image can be about twice the picture's size. No progress monitor is installed either, so the library runs to the end without any point where we could check for a cancel. Other decoders are gaining cancel checks in the same pass: the BMP reader reads in parts and area-average resizing checks every 64 rows.

libjpeg already has the hooks I need. I set cinfo.mem->max_memory_to_use to RasterImage::AllocationLimit() right after jpeg_create_decompress. The library then fails with JERR_NO_BACKING_STORE instead of growing without bound. In ErrorExit I catch that code and write "JPEG needs more than N MiB to decode", with N being the limit shifted down by 20. Every other code still goes through format_message. For cancellation and the scan cap I install a jpeg_progress_mgr whose progress_monitor is WatchDecode. The library calls it between scanlines and, while taking in a multi-scan file whole, between rows of blocks. That is frequent enough that I don't need my own loop. WatchDecode writes kPictureCancelled when RunCancelRequested() is true. It writes a "more than kMaxJpegScans scans" message when progressive_mode is set and input_scan_number exceeds kMaxJpegScans. It then longjmps through the same jump buffer, so cleanup stays in one place. Otherwise it just returns. Checking scans myself is simpler than any library-side option, and it keeps the message ours.

The progress struct has to outlive every longjmp. So DecodeJpeg owns it as a zero-initialised local and passes it into DecodeWithLibrary, next to the bridge. Everything set between setjmp and longjmp is still trivially destructible, which matches the comment on that function. The max_memory_to_use value is cast to long. On platforms with a 32-bit long, a large limit could truncate, and that needs a look. kMaxJpegScans and kPictureCancelled probably live in Messages.h or RunCancel.h; I should confirm where they are declared.

Tests should cover three cases. A progressive JPEG with more scans than the cap should fail with the scan message. A file needing more library memory than AllocationLimit should fail with the MiB message rather than the library's text. A decode with a pending cancel request should stop with kPictureCancelled. Ordinary baseline and progressive files should still decode unchanged.